The test helpers for editing an MPQ's block table can only change a member's claimed file size. Tests now need to build archives that hold incremental updates, and to damage them. That means reading and rewriting a member's whole block entry: offset, stored size, file size and flags. Only then can those archives be built and checked.

Today the header's only block-table helper is claimFileSize. It reads the file, finds the member's block index and overwrites the file-size word. Nothing lets a caller read an entry or set its other words. The builder needs to finish update members after StormLib has written the archive. It must OR in MPQ_FILE_PATCH_FILE, compression and layout flags and set the stated size. A test also wants a member's data offset so it can corrupt the patch header there. A one-off setter for each field would multiply the helpers, so I'll expose a plain struct for the block entry with a getter and a setter.

claimFileSize then becomes a read-modify-write through those two, so its behaviour stays the same. The getter throws std::runtime_error on an unknown name, just as claimFileSize does. Tests should check that the builder's update members read back through StormLib. They should also check that an archive with a damaged update falls through to the earlier whole copy. The existing test that expects claimFileSize to throw on an absent name should keep passing.